Every snapshot rebuild regroups each company's items into stories from scratch. It re-sorts the members, picks the lead, and formats the outlet names and meta text, even when nothing has changed except the current time. That work is wasted on each refresh. A rebuild where a company's items and shown positions are unchanged should only update the story ages and meta. The resulting stories must be identical to freshly built ones.

Right now `Story::from` takes `now`. It sorts the members by `publishedMsecs`, builds the sources and the id, computes `ageMinutes` from the lead's `publishedAt`, and writes `meta` as the short outlet name, a " +N" when there are two or more outlets, then " · " and the short age. Only the age part depends on time. So I'll split the function. The time-free overload does everything item-dependent and stores `leadPublishedAt` plus the outlet prefix in `outlets`. Then `aged(now)` copies the story and fills in `ageMinutes` and `meta`. The old four-argument `from` stays and becomes `from(...).aged(now)`, so existing callers and tests keep their behaviour.

An edge case: `aged` has to return early when `sources` is empty, matching whatever the item-only path produces then. The builder side needs a cache per company, keyed on the items' generation and the shown positions. `Company::build` should then age the cached stories, and `lastUpdatedMinutes` can come from the newest `leadPublishedAt`, since each story is led by its newest item. The cache also has to be cleared on read failure and pruned for companies that no longer exist. A test should pin down that `from(now).aged(later)` equals `from(later)`.